When saving the settings file fails, the settings box should tell the player why in Japanese, naming the path and the reason, such as a folder already having that name or a folder being missing. The system's English wording, like "Is a directory", should never appear.

The test for the atomic write checks that WriteFileAtomic returns false, for a target that is a folder and for a missing parent folder, and that the temporary file goes away after the first. It says nothing about the reason. The box in settings probably shows whatever text comes back, and that is likely the system's English strerror wording. Elsewhere the game now keeps engine and library English out of player messages: DescribeError moves into the runtime, week errors and battle retreats read "エラー 6 …", and database failures are worded in Japanese. The file write should match that.

I want WriteFileAtomic to hand back its reason through an optional error string. It should turn the common errno values into Japanese words in full-width parentheses after the path. When the temporary file cannot be created, the message should start with "一時ファイルを作れません:" and name the folder. The test should pin both exact strings. It should still check that no temporary file is left behind after a rename onto a folder fails.